Each decision of the QOR context model pays for a function call that should not be there. Enter_History is marked inline, but the compiler still emits it as a separate call from Update. The cost lands right on the path from a decoded symbol to the next decision. That path is the hot loop, so the overhead should go.

Enter_History takes the new history H and masks it with Mask_1 and Mask_2. It stores History and hands the new rows to Mix from registers. The reason is that reading the contexts back from the members would put a store and a reload between the decoded symbol and the next decision. That plan works whether or not the function body lands inside Update. Plain `inline` is just a hint, and the compiler currently declines it and makes a real call, which costs 2 to 5 % of a context model's decision time. So the register hand-off the comment describes does happen, but behind a call.

I'll force the issue with `[[gnu::always_inline]]` on the definition. I'd rather not restructure Update or paste the body in by hand, because keeping it a separate function keeps it readable. The attribute is GCC/Clang-specific, so any other compilers the project supports still need a look. The comment should say why the attribute is there. Behaviour doesn't change, so existing round-trip tests should still pass unchanged. The real check is in the generated code: Update should contain no call to Enter_History.